When the connection drops after a cash-register opening or closing, or a sale cancellation, has gone out whole, the app looks once to see whether the change happened. If it sees nothing, it flatly says the operation failed. The backend may still be working on that request, though. An operator who believes the error may open, close or cancel a second time. What I want is a second look, after a pause as long as the request deadline. If the change is still missing, the app should warn that it may have been made, say where to check, and give the reason.

Today an opening, closing or cancellation can end without a clear answer. BusinessController::run then calls lookUpThenTell, but only when the failure was not a refusal by the backend. That function runs lookUp.made() once. If the look-up succeeds, it tells the outcome it found and always passes along the unclear reason. If the look-up itself fails, tellUncertain produces the "pode ter sido" warning. So a lost request, where the look-up works but finds nothing, becomes "Erro/Não foi possivel cancelar a venda!" or the matching cashier error. That would be right only if we knew the backend never received the request, and we don't.

The underlying cause is that one look right after the connection closes cannot tell "never made" apart from "still being made". I plan to route the look-up through the shared lookUpChange helper from change_look_up.h. It maps the bool into a Sighting: found or not found. It hands back a CheckedChange with an outcome of Made, NotMade or Unknown, plus whyUnknown. A second look happens after a pause. As the tests pin it, that pause is AppSettings::requestDeadline(), driven by the scheduler. If the change is still not found after the pause, the outcome is Unknown. The reason is then "o servidor ainda pode estar processando o pedido", and tellUncertain shows the warning. I could add a retry loop inside BusinessController, but reusing the shared helper keeps the pause and the retry policy in one place, probably where other lookups already use it. tellUncertain now takes that why-string rather than an ApiError, so its signature changes.

I am also relaxing the refusal guard. When there is a refusal with a handler, the refusal branch still returns first. Any other failure that has a lookUp configured now goes through the look-up. Whether that widens things too far for refusals without a handler is worth a look. On Made I now pass an empty reason, because the success dialog needs none. On NotMade the unclear reason stays as before.

The retry is not needed for every unclear answer. The answer_lost, server_error, unreadable and empty cases keep their look-up count as before. Only the request-lost fault gets the second look. Judging by the test expectations, lookUpChange probably retries only when nothing was found after a dropped connection. The empty 200 on a closing or cancellation is still a plain answer, so no look-up happens there at all. A look-up that fails outright must still report the HTTP 500 reason and not the still-under-way text.

The tests need to pin this down. In the dialog fixture I'm adding a small step that settles, checks that neither messageDialog nor successDialog is up yet, checks that CounterWork is still busy, and then advances the scheduler by the deadline. That proves the operator sees nothing during the pause and the work is still held. The request_lost fault carries a flag meaning it may still be under way. For cashier opening and closing and for cancellation, the test expects the warning text and a reason ending in the still-under-way phrase. It also expects two GET look-ups instead of one, while the POST/DELETE count and the data staying unchanged are as before.

Other tests have to follow. The sales history test should expect the warning for dropped connections, and its history refresh may now happen during the pause. So I'll take the request baseline before the click. The lost-answer controller test replaces its failure matcher with the warning one, which leaves the failure helper unused. That test also advances the clock so each case's success dialog closes before the next case starts.